The profile chart rebuilds everything on every redraw. Each edit, undo or new read throws away every series and axis and makes new ones, even when only the values have moved. The chart should keep its series and axes from one draw to the next and only refill their points. Runs that are no longer drawn should still go away. The profile tests need to keep passing once the chart works this way. They check that the read line is hidden while nothing is edited and that the line breaks at gaps.

Today the tests look at the chart through `SeriesOf(window, role, style)`. Two of them depend on series being created only when there is something to draw. When nothing is edited, the "read" series for style 0 is simply missing, so `SeriesOf(...).empty()` holds. When the profile breaks at gaps, "1 | 0 -2 | 3 1e300" gives exactly three "line" series, one per segment. Both checks rest on series coming and going with each redraw.

I want each run's series made once and refilled. That means a dashed read line, the scatter series for points and for gaps, and every segment the layers could break into. Between each two gaps there can be one line, so at most `(profiles::kLayers + 1) / 2` of them. I create the segment lines before the markers so the markers lie on top and take the clicks. The axes are kept too: a linear and a log x axis, swapped as the checkbox asks, and a reversed y axis. The chart owns only the x axis it currently shows, so the destructor has to delete the other one. Runs that disappear still need their series dropped, which is why I want a separate step for that.

The tests then have to ask about points, not about how many series exist. An unedited profile means the "read" series is there but empty, so `PointsOf(window, "read", 0).isEmpty()` before the edit and again after the undo. For gaps, unused segment lines stay in the chart with no points. So I collect the counts of the non-empty lines and expect exactly {1, 2, 2}, in that order. This is stricter than the old count of three, because it also checks where each break falls.